Each time a requirement is saved, its category and priority attributes are checked against the allowed categories and priorities. Today those lists are rebuilt from scratch on every lookup. Saves, especially edits of requirements imported from another tool, should not pay that repeated cost for lists that never change.

Right now TemplateCatalogue::categories() converts kCategories with toStringList on every call. priorities() loops over 1 through 9 and appends QString::number each time. Both results are fixed for the life of the program. Yet every save looks its attributes up in them, so each save allocates and fills a fresh QStringList. That work is pure waste. Saves are getting busier now that edits carry a foreign object forward, which makes the waste worth removing.

I'll keep a function-local static const QStringList in each function and return it by value. Returning by value keeps the signatures as they are, and with QStringList's implicit sharing the copy is cheap. For priorities I build the list in an immediately invoked lambda so it can stay const. C++ guarantees thread-safe initialisation of function-local statics, so concurrent saves are fine. I prefer this to a member cache, which would need more plumbing. I'll add a short comment explaining why the lists are built once. Callers see the same contents in the same order, so existing tests of categories and priorities should still pass as they are.